The info and cover commands each build the same sandboxed read limits by hand: the time limit, isolation, and the memory limit from the options. If one copy changes, the two commands can drift apart. Both should always read files under one shared set of limits.

Today run_info and run_cover each declare a media::Limits. Each sets work from options.time_limit, turns on isolated and copies options.memory_limit. Only run_info carries the comment explaining why isolation matters. Pictures are now built through one shared helper in the picture code, and these duplicated limits are the same kind of repetition. If someone later adds a limit field and updates only one site, cover extraction would quietly run under looser or different limits than info.

I will pull the construction into a small free function next to these commands. It takes the Options and returns the filled Limits, and the isolation comment moves onto it. run_info keeps a const local, since it reuses the limits across every path. run_cover passes the result straight into media::read_info. Behaviour should not change. A test could check that both commands still honour the time and memory limits. It could also check that a crashing or hanging file is still contained for cover as well as info.